The catch statistics, recommendation and choice lists parse each row's date text afresh, although a catch table holds only a few distinct dates. On large tables this repeated parsing wastes time. The same date text should be parsed only once per scan, with results and error behaviour unchanged.

Right now CatchScan::Year and CatchScan::Month are static. Each call runs StrToDate on the text and then DecodeDate. RowDate in the statistics code also calls StrToDate directly, once per row. The choice lists, year lists and month bucketing therefore parse the same handful of date strings once for every row. That parsing is the waste. I want the scan object to remember what it has parsed, so Year and Month become instance members built on a new Date member. Date looks the text up in an unordered_map keyed by std::string and parses only on a miss. I give the map a transparent hash and equal_to<> so a string_view can be looked up without building a temporary string on every hit.

Errors must stay as they are. An empty or malformed date still throws EConvertError from StrToDate, and nothing is stored for it. The cache lives per CatchScan, so it lasts for one scan only. Callers that wrote CatchScan::Year or CatchScan::Month have to change to scan.Year and scan.Month. RowDate needs the scan passed in so it can use scan.Date. Because the header now uses TDateTime and DecodeDate, it must include base/DateTime.h. I should also check whether anything else still calls the static forms. A test should pin down three things: repeated texts give the same year and month, an invalid text throws on every call, and distinct texts never collide.